Three test files each carry their own private helper that runs pdfinfo on a PDF and reads one field from its output. Their copies already differ: one only counts pages, and differently. The tests should share one helper, so every PDF check reads pdfinfo the same way.

Today this print test file defines PdfInfo in its anonymous namespace. It runs pdfinfo through RunProgram, finds the first place the key and a colon appear, skips the spaces, and returns the rest of the line, or "(none)" when the key is missing. The CLI print test has the same body word for word. The PDF report test instead has PageCount, which calls stoi on whatever follows "Pages:". These copies can drift apart, and PageCount cannot read any field other than the page count.

I am moving the PdfInfo version into a shared test header, probably PdfInfo.h in the test support code, under lodestar::test. Each file then includes that header and drops its local copy. I keep the string-returning form because the "(none)" fallback is more useful than a number, and the page-count assertions can compare against "3" and "1" unchanged. One thing to watch is that PageCount normalised the value through stoi, while PdfInfo returns the raw rest of the line. That only matters if pdfinfo pads or suffixes the Pages value, so the report test's switch needs a check. Here RunProgram.h stays included, probably for other callers. No new test is needed, since the existing page and key assertions exercise the shared helper.